The converter hangs or crashes when event handlers manage it. In threaded mode, calling ClearTasks or destroying the component from an OnTerminate handler never returns. Clearing the list from the final notification can free tasks while Stop or Pause is still walking them, and clearing it from a handler during a synchronous StartTask(0) frees the task that is running. Progress, preview and hook handlers share one record across tasks. An exception thrown by a handler ends the transcode. A failed SetOutputFile can leave a half-added output behind. All of these should behave cleanly.

Today each terminate notification in threaded mode runs in its own detached thread and is counted in notifiersRunning_. WaitForNotifiers waits for that count to reach zero. When the handler itself calls ClearTasks or triggers the destructor, its own thread is still counted, so the wait never ends. I plan to record in a thread_local which component the current thread is notifying for. WaitForNotifiers will then wait for the count to drop to one instead of zero. The final notification already uses the same idea: it waits for the count to reach 1.

ClearTasks from the final notification thread has a second problem. The caller's thread may still be inside Stop, waiting for the task whose end raised the notification, or inside Pause, Resume or the preview setters, which all walk tasks_. I want a small scoped guard that these operations hold. It bumps an atomic listUsers_ under terminateLock_. ClearTasks waits until listUsers_ equals its own thread's share, takes terminateLock_, re-checks the count, and only then frees the list. Clearing from inside Stop on the same thread stays possible because of that own share. In the synchronous case the handler runs on the StartTask stack, so clearing there would destroy a live task. Instead ClearTasks sets a flag, and StartTask clears the list after the run.

StartTask currently holds the recursive terminateLock_ across the whole synchronous run. A Stop from a handler terminates the tasks that never started in threads of their own, and those threads need that lock, so the run would block. I plan to split StartNextTask into two steps. TakeNextTask takes a task under the lock. LaunchTask runs it without the lock. The threaded start keeps the lock while it launches up to threadCount tasks, so workers that end early queue behind it. A worker may also hold terminateLock_ while it waits for the main thread. For that reason the main-thread acquisitions in the destructor, StartTask, Stop and the list guard go through LockServingMainThread, which I move to the top of the file, and terminateLock_ becomes a marked lock. FinalNotification must set allTerminated_ before raising the event, or a ClearTasks in the handler throws "Cannot ClearTasks while working."

The hook, preview and progress paths hold their mutexes while the handler runs and while the worker waits in RunInMainThread. They also write into shared member records, which is wrong when several tasks report at once. Each call will now get its own local record. The handler is copied under its lock only, so unassigning it concurrently cannot leave an empty function behind. Progress and preview handler exceptions are caught and logged, because letting one reach the worker would end the transcode without a trailer. A hook exception is rethrown as a std::exception for the video path to report. Because handlers no longer hold those locks, the destructor only needs to take terminateLock_ once, not every lock.

OpenInputFile and OpenOutputFile are changing to throw EngineException, so the component's existing catch blocks supply lastErrMsg_. In SetOutputFile, when ApplyNewStreamLines fails after the output opened, I call DiscardLastOutput and restore. That leaves the task as it was, and the file is removed only if the task created it.

Tests should cover several things. ClearTasks and destruction from OnTerminate must return in both threaded and synchronous modes. Stop from a handler during StartTask(0) must finish. Concurrent progress from several tasks must report correct indices. A throwing progress handler must still yield a complete output. An output whose extra stream names an unknown encoder must be refused with "Unknown encoder 'nosuch'", and the task must then still convert to a good output.